The header comment quotes the refusal a session gets when another session holds its file as "The file ... is in use by another run or program ...". That no longer matches the wording wanted. Users grep for such messages, so the documentation should quote what they will see. The back-ends paragraph also has one overlong line that needs rewrapping.

The comment above the locking interface describes what happens when another session, of this process or another, is refused a file. It quotes the message as "is in use by another run or program". The wording I want is "is being written by another run of the program", so I am updating the quote to that. I keep the ellipses so the comment does not have to track the rest of the sentence. I still need to check the string the table-lock code actually produces, so that the comment and the message agree word for word. The parts about *refused being set, the .ldb case and unusable lock files stay as they are.

While I am in the header, the back-ends paragraph has a line that runs far past its neighbours. I am rewrapping that paragraph to a consistent width without changing what it says. This is comment-only, so nothing compiles differently. The useful test is the run-level one where a second run of the same project is refused before its first hour. It should assert the refusal text, so any drift between the message and this comment shows up.